Saving preferences fails in two setups where writing the file in place would work. When the preferences file is a bind mount over ~/.qxrc, the save reports an error and stores nothing. When the home folder has the append-only attribute, the save fails too, and it leaves behind a temporary file that can never be deleted. In both cases the save should write the file in place, as it already does for files it cannot safely replace. It should report no error and leave no extra entries in the folder.

Right now `replace_file` creates a temporary file next to the target with `g_mkstemp_full`. It gives that file the target's owner, group and mode, writes the text, fsyncs, closes, and then renames it over the target. Any failure from the write onward, including the rename, unlinks the temporary file and returns 0. The header comment says 0 means a write failed and the target was kept. So the caller treats a refused rename as a failed save, even though every byte was written and the old file is still intact. `not_begun` exists for the opposite case: no replacement could be made. That value sends the save to the in-place path instead.

A bind mount over the name is one case where the rename is refused. The file can be opened and written, but a new file cannot take its name. That should count as "may not take target's name" and produce `not_begun`, not 0. So I will restructure the tail of the function. If everything succeeds and the rename succeeds, it returns 1. Otherwise it unlinks the temporary file and returns `not_begun` when the writes were fine, or 0 when they were not. I want to confirm in `save_to` that `not_begun` really leads to `write_in_place` at this point. I will also update its comment and the file's top comment to name this case.

An append-only folder cannot be handled after the fact. Creating the temporary file works, but both the rename and the unlink fail, so a stray `.qxrc.XXXXXX` is left behind for good. The only fix is to not create it at all. I will add a helper, `folder_keeps_names`, that opens the containing folder with `O_DIRECTORY` and reads `FS_IOC_GETFLAGS`. It reports true only when `FS_APPEND_FL` is set, and false wherever the file system does not support the query. `replace_file` checks it before calling mkstemp. This needs `<linux/fs.h>`, `<sys/ioctl.h>` and `<algorithm>`.

Edge cases in the folder computation: for "/x", `rfind` gives 0 and `std::max` with 1 keeps "/". For a name with no slash, `npos` makes the "folder" the whole name. The `O_DIRECTORY` open then fails and the answer is false. That is harmless, and the paths are probably always absolute here. Some file systems do not support the ioctl; they give false, and the save keeps its current behaviour. The check has a race, since the attribute could change between the check and the rename. In that case the rename fallback still routes the save to the in-place path, but an unlink refused by the folder would still leave the temporary file behind.

For tests, the save runs in a forked child. I will add a hook to `save_defaults_in_child` that runs before the save. In that hook, the child unshares its mount namespace, makes "/" private, and bind-mounts a file from another temporary folder over home's `.qxrc`. The test skips if mounting is refused. It should confirm four things: the save exits 0 with empty stderr, the mounted file holds the defaults, the underlying `.qxrc` is still empty, and each folder holds only its original entry. A second test sets the append-only flag on the home folder through a scoped helper, skips where that is not allowed, and checks the same in-place result with no temporary file left over.